Exports have no shared way to ask the user where to write a file. Imports get a native-where-possible open dialog that tests can answer without showing it. Exports need the same for choosing a file to save: a confirmation before overwriting, and scriptable answers in tests.

Today FileChoice offers only Open. It logs the title, filter and folder, keeping the log capped at 100 entries. It hands back the next queued answer when a test has set one. Otherwise it creates the starting folder and calls QFileDialog::getOpenFileName with the filter translated by QtFilter. An export that wants a destination path has nothing equivalent, so it would have to call Qt directly and would be untestable without a dialog.

I'm adding a Save alongside Open with the same signature, backed by getSaveFileName, which asks before replacing an existing file. Rather than copy the logging and queue logic, I'll pull it into a shared helper returning an optional answer. Both calls then draw on one queue and one record, as the header will document. The edge case is that an empty queued string still means "cancelled" and must be returned as an answer, not treated as absent. Tests should pin down that a queued answer bypasses the dialog for Save and that Save's arguments are logged through Asked. They should also check that answers queued for Open and Save come out in order.